The workstation never reads the bin barcode reader on the auxiliary serial port, so bin scans are lost. The reader should run from the end of start-up until the window closes. It should be shut down cleanly before the control-unit link, so its thread and port do not outlive the session.

Today the Workstation class owns the cVX40 control-unit link, the link clock and the configuration, but nothing reads the bin reader. The tPolling reader already exists elsewhere and runs its own thread on a port. I give Workstation a unique_ptr member for it and a const accessor next to Link(). The reader is created at the end of FormShow from config_.AuxSerialPort, using a cPort at tPolling::kBaudRate on platform_.ComPath. I deliberately do not hand it the window's DescriptorWaiter: its thread blocks in poll() on its own port, and sharing waiter_ across threads would be wrong.

The member is null before FormShow and after teardown, and callers of BinReader() should probably check for that. In FormClose I reset it before CloseControlUnitLink, so the thread is joined and the port closed first. Tests should check this ordering and that the accessor is null after close.